The thread-tree search over a registered archive should read the archive in a single pass through its members, as it already does for an ordinary log. When it fails, it should say which file stopped it. Today, if it ends at an encrypted, truncated or non-archive file, or at a log in no known encoding, the user only learns that the post was not found or that its thread was lost. The message should name the archive and member ("ARCHIVE|MEMBER"), or the plain file, and give the reason in Japanese. A file the system itself cannot open should still leave its reason to the opener.

The thread-tree search reads each registered file once per pass through the window. Per the header comment, the reporting reads each file once per run of posts from it. An archive's members appear to be handled as separate files, probably each one reopening the archive (the old TreeFile kept a "whole file" sentinel beside a member index). When a pass stopped, ThreadOutcome carried only a failure kind such as NumberNotFound or NumberLost. The window could then only call Refuse. After a successful run that ended in an error, it fell back on run.reads.LastOpened(), which knows registered entries but not members.

I plan to walk one selected entry through a small iterator of its files. That is the registered file alone, or the archive's members in their order from one MemberList. Each pass then opens the archive once and steps through it. The iterator also records why the current file could not be read. If OpenLog reports a failure, that text wins. Otherwise it takes the member list's own reason, and for an archive that just stops it falls back to the run-limits text. "Where" is the member list's message name for an archive and the entry path for a plain file. A registered file the system cannot open gives an empty reason, because its opener already keeps the reason. Letting the window rebuild this from LastOpened would fail for members, since members are not entries. The keyword search already moved away from that approach by taking stoppedEntry from the outcome.

ThreadOutcome gains whereStopped and whyStopped. ThreadSearchFinished shows them both when the search refuses to run and when a finished run ends in an error. It falls back to LastOpened only when whyStopped is empty. The reporting has to be careful with seeking backwards. When the posts of a thread come in the reverse of the archive's order, reaching an earlier member means reopening the archive. Each such step back costs one more open.

The first test splits the sample log into one member per post and builds two archives, one in log order and one reversed. It runs "3;102" on the whole log and on each archive. It expects the result lines to match the whole-log run and the total to be 5. It counts the summary's file lines for the archive, expecting five runs, and counts how often a run's member lies at or before the previous one in archive order. In forward order that count must be zero, and reversed it must be positive. The opener is wrapped to count calls, and the count must equal three plus the number of steps back. That pins both the single read per pass and the reopen on each step back.

The second test covers the stop cases, each with the good log registered after the bad file. A zip holding the good log and then an unreadable member must give NumberLost, because the post is found but collecting its thread hits the bad member. The where is "N.ZIP|BAD.LOG" with the no-encoding text. Other cases must give NumberNotFound with the right where and reason text:
- an encrypted zip, naming its member;
- a truncated LZH, naming its member;
- a file that is not an archive at all, naming only the archive path;
- a bad plain log, naming its path;
- a missing file, with both fields empty.

For every case the test asserts that whyStopped is empty exactly when the expected reason is empty. It also checks that a clean run leaves both fields empty, so stale text never reaches the message box.

Other pieces in the project still need a look. The remaining TreeFile users in the reporting code must move to the new walk. The viewer launch now goes through LogEditorStart, so the window's opening of selected files should be checked against the new member hints.